The edit session's message boxes are titled "tragon2005", which is the host program's name. Both the box that reports a position could not be saved and the box that asks whether to save changes are affected. These boxes belong to the editor inside the frame, so they should carry the application's own title, the same one its other boxes show. The frame window should keep "name - tragon2005".

The session's English host output also includes the system's reason for a failure. This happens when a position cannot be made, a copy cannot be written, or a converted file was not written. Those reasons must stay English even when the system texts follow the user's language, so that a line is never half English and half German.

Today the session has one constant, kCaption, set to "tragon2005", and uses it for two different jobs. Show builds the frame title from it as m_name + " - " + kCaption. Save and QueryClose pass it as the caption of their ::MessageBox calls. The frame title is correct, because the frame is the host's window. The boxes are not correct. Their texts are German and come from the editor ("Die Position … konnte nicht gespeichert werden", "… Änderungen speichern?"), so their title should be the application's.

I will rename the constant to kHostName, keep it only for the frame title, and add a comment that says why the split exists. For the boxes I will include framework/DlgQuvoApp.h and use kQuvoAppTitle, so the title comes from the one place the application defines it. A second local string here would drift the next time the title changes. The box texts and button choices stay as they are.

The second problem comes from the winplat error-text helpers. SystemErrorText and WriteFailureReason now take a language id. In the message tests, 0 and the user-default language id give the German text, while winplat::kEnglish gives the English one. Three places in this session build English sentences for the console or for a why-string. New says "cannot be made: …". FinishConversions says "was not written: …" through Say. SaveCopy says "<copy> could not be written: …". With language 0 each of these would glue a German reason onto an English sentence. All three will pass winplat::kEnglish, and the Cp1252ToUtf8 conversion around them stays. The other host callers I am touching at the same time follow the same rule. That covers MakeNewPosition, CalculateFile's printable-document message, the example maker's read failure, and ConvertRtfFiles, which passes kEnglish into ConversionFailure. Callers that feed a German box, such as ConvertRtfToPdf, keep 0, and ConversionFailure switches its own status sentence by language to match.

Some edge cases need care. New first checks GetLastError() against ERROR_FILE_EXISTS and only otherwise asks for the text. GetLastError() is read again inside the text call, and nothing in between should reset it, so the reason still matches the failure. SaveCopy continues its loop on ERROR_FILE_EXISTS, so only a real failure reaches the text. In FinishConversions the reason is taken only when result.error is not zero. No other message in the session changes its language. The German box texts stay German on purpose.

I still need to check a few things outside this file. Every remaining caller of SystemErrorText, WriteFailureReason and ReadFailureReason has to choose a language explicitly. QXDOM_OpenDocWithError now takes a languageId, so its callers need a look too. I also need to confirm that kQuvoAppTitle is usable as an LPCSTR caption from this file.

Tests should pin down three things. First, a failed save shows a box whose caption is the application title, not "tragon2005", if the message box log records captions (probably it does, or a presenter can capture it). Second, the frame title still ends in " - tragon2005". Third, the console lines for a copy that cannot be written and for a conversion that was not written carry the English system text even when the user's language is German.